On the main window, the status keys ignore which rows of the information window's unit list the player has selected. Only the highlighted row and the row count reach the game, so a status key cannot act on a multi-row selection the way the status chooser does. The keys should set the status of every unit in the selected rows and leave the other rows alone. The last changed row should end up highlighted, and its text should show the new status. With nothing selected, no unit should change and the first row should be highlighted. Players expect the keyboard and the chooser to behave the same.

Today frmKAV::Form_KeyDown looks up the lstInfo list and fills InfoListRows with only two things: the list's currentRow and its count. It then hands those to kav::Form_KeyDown in the core. That is enough for the Down and Up steps, which need only the highlighted row and the number of rows. A status key, though, has to work on the selection. In a multi-selection list the highlighted row and the selected rows can differ. A row can be current without being selected, and several rows can be selected at once. The core cannot know which rows those are, because nothing carries that information to it.

I fill the rows from the widget. Besides the highlighted row and the count, I walk the items and collect every selected index into InfoListRows's selected list. Those indexes are zero-based list indexes, like currentRow. The struct in the core needs that new field, so I still have to check its declaration and the key handler that reads it. On the panels side, the interface gets a Set_Selected_Status step that takes the status and the selected rows. It sets each of those units, as the status chooser does, and leaves the last changed row selected. The key handler can then go through the panels instead of doing its own unit edits.

An alternative is to let the core ask the list directly, but the core holds no widgets. It is handed the game and plain row data with each call, and keeping that split means the key logic stays testable without Qt. Collecting the rows in the window and passing plain indexes fits the way currentRow and count already travel.

The edge cases matter. With an empty selection and the current row moved without selecting it, no unit may change, and the first row ends up highlighted and selected. The units in my fixture should still read Alert afterwards, which is probably the status a fresh unit starts with. With rows 1 and 2 selected and key 3 pressed, the units behind those rows go to Rest and the unit in row 0 stays as it was. The highlight lands on row 2 and SelectedUnit follows it. One trap is that UnitListMap is indexed from 1 while list rows count from 0. So list row 2 is UnitListMap.At(3), and any conversion must not slip by one.

For the tests I build a KeysOnTheUnitList fixture on top of KeysOnWindow. It installs a real GamePanels on the window's services and sets up a German player in the planning phase of week 10. It adds three active German Gruppen named "I./NJG" with their number, sets InfoListKind to 3, and calls View_Info so lstInfo is really populated. A RowUnit helper reads UnitListMap so the assertions speak in UnitListMap positions, counted from 1.

The first test pins down the existing step on the last row against the real list. Down from row 2 shows that row's unit again and keeps the highlight at row 2. Up then shows row 1's unit, and the widget's own current row follows to 1. The second test pins down both status cases above. In the second case it also checks that row 2's text now contains "Rest". I also update the file's opening comment to mention the status keys.